When a file URI decodes to a local name that contains a NUL byte, a link paste or drop inserts that name as two NUL-separated names. The import should refuse such a name with the same open error that pasting that file's contents gives. The reader check should hold either way.

CheckReaders feeds a uri-list payload through LocalFilesOf and then asserts that FileListToBytes with asNames produces every name plus one terminating byte. That assumption breaks now that FileListToBytes refuses any name holding a NUL by raising EFOpenError. A fuzzed or crafted payload containing %00 would throw out of the check instead of being judged. The invariant I want is this: the byte count matches whenever the call succeeds, and the call throws exactly when some name contains a NUL.

So while summing the expected size, I also note whether any name has '\0'. I wrap the call in a try that catches only EFOpenError and then check that refused equals that flag. Any other exception still propagates, and so does a wrong byte count. An empty list never counts as refused. The dedicated test covers the exact message text, so this check only needs to pin down when refusal happens, not the wording.